Case-insensitive ASCII comparison is written out by hand in several places. Camera makes, file extensions, tag names and "SKIP" descriptions each get their own loop or small helper that lower- or upper-cases letters and then compares. Integer parsing is also duplicated between the settings parser and the formatting code. I want one shared implementation for each, so the behaviour stays consistent and the copies stop drifting apart. Matching results must not change.

Today ReadMakerNote builds an upper-cased copy of the first five characters of CameraMake with the local MakeKey helper. It then compares that copy against each row's MakePrefix in MakerLayouts. Other files do the same job their own way: SameName with UpperAscii, a private EqualIgnoringAsciiCase, an extension lower-casing loop, and an upper-cased copy for the "SKIP" test. I am moving the comparison into one shared ascii header. Here, I drop MakeKey and take a string_view of the first five characters. I keep the size-5 guard, and match with EqualIgnoringAsciiCase against the prefixes. The prefixes, such as "MINOL", are upper case, so folding either side gives the same result. Using a view avoids allocating, and the function is the same one the other call sites use.

One edge case: substr(0, 5) on a make shorter than five characters gives a short view, and the size check still rejects it as before. Only ASCII letters fold, and that was already true. Tests should pin down that makes in lower or mixed case still select the same layout row. A four-character make should select none. Nearby, formatting picks up SignedDecimal, and ParseInteger needs a check that it still accepts a leading plus and rejects values outside 32 bits.